The launcher checks whether the client executable exists with the standard library's is_regular_file. On Windows that check does not go through the platform layer's long-path and network-path handling, so a "\\?\", network or over-long install path can fail it wrongly. Before "play" starts the client, it should confirm the target is a regular file, with every link followed, and judge the path by the same rules the installer uses.

In the POSIX platform source I keep entry_info, which uses lstat-style results: a link counts as a name surrogate and is not followed. I need a second query that follows links and reports only whether the target is a file, a folder or something else. On POSIX that is a plain ::stat. S_ISREG maps to File, S_ISDIR to Folder, and anything else to Other. The error comes back as errno in generic_category, so is_missing can read it the way it reads entry_info's errors. A dangling link then fails with an error instead of passing as a file. The POSIX file also carries a no-op extended_length and includes long_path.hpp. That function is moving out of both platform sources, probably into shared long-path code, so I drop the stub and the include here.

On Windows the same query opens a handle without FILE_FLAG_OPEN_REPARSE_POINT so junctions are followed. The header gets the enum and a note that is_missing applies to this new query too. In the play command, is_regular_file is replaced by this query. Tests should cover a file, a folder, a link to a file, and a dangling link.